The connection-settings code still uses Spanish names for the connection type and the database type, while the code around it is moving to English names for the same ideas. `TvxQuery` already takes its parameters document through an English-named setter, so this code no longer matches it. The public helpers that map a kind back to its two type strings should be `ConnectionSettings::connectionType` and `ConnectionSettings::databaseType`. Behaviour must not change: the same type strings, the same parameters document, the same element names and the same error text.

Today `kindOf` takes `tipoConexion`, `tipoBaseDatos` and a parsed `ConnectString`. It returns `Kind::Http` when the connection type is "HTTP". Next it looks at the "Provider Name" and "Provider" keys, where any non-empty provider not matched by an earlier check means SQL Server. Only after that does it fall back on the database type: "SQLITE", "MYSQL" or "ACCESS", and otherwise SQL Server. The static `ConnectionSettings::tipoConexion(Kind)` and `ConnectionSettings::tipoBaseDatos(Kind)` map a kind back to those strings. `parse` and `probar` take the same Spanish-named pair plus `cadena`. `probar` builds a `Parametros_conexion` document for HTTP and hands it to `TvxQuery` through `setParametrosConexion`.

The need is mostly one of consistency, but part of it is forced. `TvxQuery`'s setter is now `setConnectionParameters`, and its tests call it by that name. So `probar` has to follow or it stops compiling. While I am in the file, I will rename the two public static helpers and the parameters that carry the same ideas to English, so that callers see one vocabulary. In `parse`, the parameter currently shadows the member function of the same name. After the rename, `connectionType` will shadow `connectionType()` in the same way. That is harmless, because neither function calls the helpers.

I am deliberately keeping the rename narrow. The XML element names (`Parametros_conexion`, `Tipo_conexion`, `Tipo_base_datos`, `Cadena_conexion`) are a stored and transmitted format that `TvxQuery` reads back. Renaming them would break existing documents, so they stay as they are. The comparisons against "HTTP", "ADO", "UNIDAC", "SQLITE", "MYSQL" and "ACCESS" are data values, not identifiers, and stay too. The `CorvelError` text "Tipo de conexion desconocido" is user-facing and is also left alone. I am leaving `cadena`, `cadena()` and `probar` for now; a rename there would grow the change and touch more callers. The other files in the same sweep keep some Spanish members as well, such as `TipoConexion` and `PrefijoTablas`, so a partial rename matches what is happening elsewhere.

I have to keep every branch exactly as it is. In `probar`, "ADO" still selects `ConnectStringKind::OleDb` and "UNIDAC" still selects `UniDac`. Any other type that is not "HTTP" still throws with the type quoted in the message. In `parse`, the `ownProvider` check still applies only when the kind is SQL Server and the connection type is "UNIDAC". In that case the provider pair from `providerOf` is skipped. The rename is purely textual, but I will reread each condition after editing so that none of the string literals or their order gets disturbed.

Beyond this file, the header declarations for `connectionType`, `databaseType`, `parse` and `probar` need the new names. Every caller of `ConnectionSettings::tipoConexion` and `ConnectionSettings::tipoBaseDatos` also has to move. These are probably the settings dialog or the data-source editor, and I still need to search for them. Any caller of `parse` or `probar` is unaffected, since only the parameter names change.

For tests, compiling is the first check that nothing still uses the old names. Beyond that, a test should pin down that `parse` followed by `connectionType(kind())` and `databaseType(kind())` gives back the expected strings for each kind. It should also check that an HTTP type or an explicit provider in the string wins over the database type. Finally, `probar` with an unknown connection type should still throw `CorvelError` naming that type.